Listing a folder whose reading fails part way, for example on a failing disk or a network share that drops, currently returns the entries read so far as if the listing were complete. It should report the failure instead, so callers never mistake a truncated listing for the whole folder.

Today read_dir loops over ::readdir, clearing errno before each call, and breaks as soon as readdir returns NULL. The comment there says this covers both the end and an unreadable entry, so a mid-listing error such as EIO ends the loop exactly like the real end. What has been gathered so far then goes back as a normal listing, and the entries after the failure vanish without a word. Because errno is already reset before every call, I can tell the two cases apart. At the end errno stays 0 and I break as before. Otherwise I save errno, close the directory and return InvokeResponse::error using failure_text with "failed to read directory" and the path. I copy errno first so that closedir cannot overwrite it.

I am not retrying or skipping the bad entry and carrying on, because after a readdir failure the stream position is unreliable. The rule for invalid UTF-8 names, which skips them quietly, stays as it is. To test this, a preloaded readdir shim that starts failing after a set number of entries should show that read_dir returns an error naming the path and the errno text rather than a partial list. A normal listing, where errno stays 0, should still succeed.